When no settings store has been set up, the system-proxy test only checks that the desktop configuration and the process proxy stay untouched after SetIEProxy. Opera's proxy file is never covered, so a regression where SetOperaProxy writes to opera6.ini without a settings store would go unnoticed. The same test should also show that Opera's file is left exactly as it was.

Today the test seeds a kioslaverc with ProxyType=0 and wires a KdeProxySettings into the platform as the desktop proxy. It then tears down the settings with DoneSettings and calls SetIEProxy. It expects processProxy() to be empty and kioslaverc to read back byte for byte. Opera's proxy is another route in TBrowserRoutines that writes user files, and it should follow the same "no store, no writes" rule. Rather than add a near-duplicate test with the same setup, I am widening this one. It becomes a BrowserRoutines test whose name says that neither the desktop nor Opera is touched.

I will seed config/Opera/Opera/profile/opera6.ini in the test home with a [Proxy] section containing Use HTTP=0, so the file exists and a write would change it. After SetIEProxy I call SetOperaProxy with the same address, then compare the file's bytes exactly. An exact match catches both a rewrite and reformatting. This probably relies on SetOperaProxy finding the profile under that path in the test home. I still need to check which Opera profile path the routine actually looks for.